When a farm splits a shot across nodes with --frames ranges, the stats each part writes should concatenate to exactly what one render of the whole range writes. Today a node that doesn't start at the shot's first frame sets its workers up differently, so its output can drift from a single-node render.

Right now yShotRun::SetUp prepares each worker by loading m_frames[0], the first frame of the chosen range, then rendering it and replaying the events on it. When a node renders frames 3-4, its workers start from frame 3, so their state differs from a node that rendered 1-4 and reached frame 3 after starting at 1. Per-frame results that depend on that setup can differ. The fix is to always set up from the shot's true first frame, whether or not it is inside the range. That means yShot::Find has to hand that frame back as well, through an optional out parameter. yFrameSource::Load should take a yShotFrame rather than an index into a frames vector it holds. Then yFrameSource and yWorker no longer need the vector at all, and RunFrame passes m_frames[k] itself.

Edge cases matter here. The shot's first frame may have a different size or be unreadable even when the range's frames are fine. In that case SetUp fails, and I should check that the error names that frame. I also need to confirm that Find fills shotFirst correctly when the range starts at frame 1.

The test renders 1-2 and 3-4 to s.jsonl and joins the two outputs. It then renders 1-4 and requires that result to equal the joined text byte for byte. This pins down both the setup state and the absence of per-run headers in the stats file.